Replay fails a readiness wait whenever it polls printer status a different number of times than the capture recorded. The number of polls depends on the clock, not on what the tool decides, so these false divergences break valid replays. Polls inside a wait should tolerate a different count, and the journal should note each time it does.

Today the Replay state has one cursor, `next`, into the recorded calls, plus a `diverged` flag. Any call that does not match the recorded call at `next` writes a VIOLATION line and gets kErrDiverged, and every call after it fails the same way. That strictness is right for calls the tool chooses to make. It is wrong for the status polls of a readiness wait, because the wait repeats them on a timer. Replaying the same run at a different speed makes a different number of polls.

I'll split the count of calls made from the recorded index by adding `made` next to `next`, so VIOLATION lines still number calls by how the caller sees them. A `polling` flag records that the last call was a status poll answered from the capture. While it is set, an extra poll gets the last recorded answer again. A non-poll call skips any recorded polls left unmade. Each give writes a WAIT line. A status poll outside a wait should still diverge as before. Tests should cover fewer, equal and more polls than the three recorded, with the WAIT lines for each, and a stray status poll that still yields a VIOLATION.